quintavo-export can already write the fittings' flat patterns as DXF files for the cutting bench. There is no way to get those patterns on paper at full size without opening the application. Users want a headless option that writes them to a PDF on overlapping A4 sheets, with alignment marks and a scale bar, so a shop can print and trace them.

Today the export tool reads its file options from the OpzioniFile table. If none of them is set, controlla refuses with "Nessun file da scrivere: indicare --pdf, --csv, --xlsx o --dxf". A QGuiApplication with the offscreen platform is only started when --pdf is given. The printing side probably already has a report for the patterns, StampaSviluppi, which the GUI uses. So I plan to add a sviluppi field to ArgomentiExport and an entry in OpzioniFile. That way parsing, the missing-name error and the "nothing to write" check all come along for free, and I avoid a separate special case. In esporta I render StampaSviluppi through stampaSuPdf, passing the locale's decimal separator. main must also start the GUI application when only --sviluppi is set, or rendering would fail. I should check whether stessoFile also guards the new name against the same path given to --pdf.

The refusal message and the help must both name the new option. In the help, --parametri moves to the second usage line. The tests pin the exact message and the new start of the usage line. A further test should write a patterns PDF on its own, without --pdf.